When a spectrum's MGF block states no charge, the search engine tries several charges itself. Our filters still judge that spectrum at one decided charge, with undetermined treated as 2. Spectra a search could identify are thrown away because they miss the precursor range at that one guess. I want an opt-in setting, filterOpenCharges, that judges such spectra at every charge the engine will try. It stays off by default in the program, and the front ends turn it on.

The filters run the precursor range, the peak count and the sequence tag in order, and stop at the first refusal. Today they run at the decided charge only, with undetermined counted as 2. For a spectrum whose MGF block has no CHARGE line, that single guess decides its fate. A 1+ guess at 450 Th, for example, fails the range even though it would pass at 2+. I am adding an integer key to the query key table beside the other filters. It is a 0/1 choice with program default 0 and front-end default 1, and it is marked advanced.

When the key is 1, an open spectrum is judged first at its decided charge, then at 1 to 3 up to maxCharge. It is kept if it passes at any of them, and its reject row names each charge tried. The existing parameter struct needs the field. Tests should show three things. With the key at 0 or absent, output is byte-identical to today. Stated charges are still judged alone. The open-charge rows should read "1+: …; 2+: …".